When a result's cursor is closed to end its transaction, the rows not yet read are let go. Scrolling further or asking to read to the end then keeps reporting a database error and marks the load as failed, and it keeps asking for more rows. This should count as a normal end instead. The status should say the rest was let go, any waiting read-to-end should finish, and no further reads should be attempted.

Today the preload lambda treats any unsuccessful outcome as a failure. It sets the resultset load as failed, reports the error through preloadEnded and returns false, so the delegate isn't updated and a pending read-to-end is dropped. willDisplayRange only checks preloading, filtering, the reserved root and fullyLoaded(). After the cursor has closed with its rest Gone, fullyLoaded() is probably still false, so each scroll asks again and fails again. readToEnd likewise never calls done. I'll classify how a read ended in a shared helper. If the outcome failed and unreadRest() is Gone, it is the rest-let-go case, and the status shows the same text ReadAheadWatch already uses, so I'll move that text into the helper too. The controller keeps an atomic restLetGo_ flag, set from noteRestLetGo in the main-thread callback. That callback checks the resultset is still the current one, because it may have been replaced meanwhile. setVornResultset resets the flag under the mutex.

I keep the flag in the controller rather than teaching fullyLoaded() about it, because the rows really aren't all in. The count must not pass for the whole result. Tests should check three things. A refused read with the rest Gone gives RestLetGo and doesn't flag a load failure. readToEnd calls done right away afterwards. Replacing the resultset clears the flag.